Several test builder sources each keep their own private copies of little-endian byte helpers for writing and reading 16- and 32-bit fields. The copies differ only in name and error text, and they drift. The test builders should share one set of helpers so every builder encodes bytes the same way.

Right now this VBA module builder defines its own Set16 and Set32 in an anonymous namespace. They write a value little-endian into an existing string at a given offset. The Office 97 builders, the compound file writer and the Word 6 table builder each repeat near-identical code. The names clash in meaning: the compound file writer calls its in-place writers Put16 and Put32, while the others use Put for appending to the end of a string. The readers also throw different messages. So I am moving all of them into one shared test header. It uses Set16 and Set32 for writing at an offset and Append16 and Append32 for appending, which removes the ambiguity.

For this file the work is small. I drop the local Set16 and Set32 and include test_bytes.h. The calls keep the same names and the same meaning, so the call sites stay untouched. Those are the writes into the fields that follow the kA constant. The shared Set versions must not check bounds, just like the removed ones.

The existing module tests should give the same bytes as before. I should also check that nothing else in this file relied on the old local helpers.